The Options dialog picks its language button from the stored setting. With nothing stored, it shows Hungarian as chosen even though the program runs in the system's language, for example English. Saving then treats an unchanged choice as a change and asks the user to restart. The dialog should show, and compare against, the language the program actually speaks.

Today LoadLanguage installs the Qt base translator and our own "parvex_" translator for the code it is given. It returns true when our translator loads. Otherwise it uninstalls the Qt translator, so everything stays English. Nothing remembers which Language was loaded, so the Options dialog can only ask dmDB->GetLanguageIndex. That falls back to Hungarian when no language is stored, even though StartupLocaleCode has probably loaded the system's language. The fix is to record the language once ownTranslator() has installed it and to expose the code in effect. Re-deriving it from the stored value plus the system locale would repeat the startup logic and could drift from it.

The recorded pointer is only meaningful while the translator lives. The translator goes away with the application object, so the answer checks ownTranslator() too and otherwise returns LocaleCodes[2], which the dialog reads as English. A code with no translation, such as "deu", still makes LoadLanguage return true and should read as English as well. TF_Options::LoadSettings and saveLanguage both need to switch to this. A test should load each language with and without a stored value, check that exactly one button is down, and reset to "DLL" afterwards.